Setting only minbucket in the rpart control to a very large value, up to the largest 32-bit integer, makes the derived minsplit of three times minbucket overflow a signed int. That is undefined behaviour and can yield a nonsense minsplit. Such a value should behave as "no node is ever big enough to split", giving a single-leaf tree with no warnings. Separately, callers that hold the sampler by pointer, possibly null, need an rpart entry point that accepts it.

In settle_control, when minsplit is absent and minbucket is given, the code computes 3 * *control.minbucket in int32. For a minbucket above a third of INT32_MAX this overflows, so minsplit can come out negative or wrapped. I do the product in int64 and clamp it into the int32 range. No node can hold more rows than an int32 counts, so saturating at INT32_MAX means the same thing as the true product. Clamping at the lower end also keeps a negative minbucket from wrapping. Such a value is probably refused later with the other control checks, but I still want the arithmetic defined. minbucket itself stays as given, and the rule that a split needs a row on each side runs afterwards as before. I use std::clamp, so I need to include <algorithm>.

I also add an overload of rpart that takes a const r::SampleIntFn*. It forwards to the reference version and passes a static, default-built SampleIntFn when the pointer is null. That way the existing "needs the R random stream" refusal (status 7) applies unchanged when cross-validation is asked for. The header gets the declaration, plus a where() accessor that returns node_of_row under R's name. Tests should check three things. First, minbucket = INT32_MAX alone gives one "<leaf>" node and no warnings. Second, the pointer overload matches the reference overload on node_of_row and the cv errors. Third, a null pointer gives status 7 when xval > 0 and builds the tree normally when xval is 0.